When this command-line tool cannot write its output file, it reports a generic cause. That can be "could not be written" or whatever the output-problem check says. If a symbolic link sits at the output name, the tool never writes through it, and the message should say so. It should name the link, whose it is, and who may remove it. The user is otherwise misled about the real cause.

Today, when the write fails, main prints the I/O log and then asks tooltext::OutputProblem about args[2]. It falls back to "could not be written" when that gives nothing. A link planted at the output name is never followed, so it is in fact the cause. But OutputProblem probably doesn't recognise it, and the user gets a misleading or empty reason. Other callers, such as the offer evaluator and the import path, already name such links through AfxPlantedLinkText or the combined AfxWriteErrorText.

Here I have no errno to pass, so the errno-based AfxWriteErrorText doesn't fit. Instead I lstat args[2] before the existing fallback. If it is a link, I fail with AfxPlantedLinkText's text, which needs the AfxFileSafe header. Using lstat and not stat matters, because stat follows the link and so never reports one, dangling or not. A test should put a link, dangling or pointing to a file, at the output path. It should check that the message names the link and not the generic text. It should also check that a plain unwritable path still gets the old message.